Filtering a name list currently ignores case but not accents. Typing "emile" does not find "Émile", and typing "Émile" does not find a plain "Emile". Users often cannot type accented letters easily, or they do not remember how a name was entered. Filtering should match names regardless of both case and diacritics, in either direction, and keep the model's order. It also needs to stay responsive on every keystroke when the list is long.

At present NameListFilter just calls setFilterFixedString with CaseInsensitive sensitivity. That makes QSortFilterProxyModel compare each row's display text case-insensitively, but an accented letter stays a different character from its base letter. I'll replace that with my own filterAcceptsRow. It compares a folded needle against a folded copy of each line. Folding means NFKD decomposition, dropping the combining marks (non-spacing, spacing-combining and enclosing), and then toCaseFolded. I use case folding rather than toLower because it is the right tool for caseless comparison. NFKD also collapses compatibility forms, which is fine for a find box.

Folding every row on every keystroke would be wasteful, so NameListModel keeps a parallel folded_ vector. setLines fills it, and appendLine and removeLineAt keep it in step. The proxy reaches it through foldedAt(row). Any other path that changes lines_ must update folded_ too, or foldedAt will index out of range. I still need to check setTexts and anything else that mutates the model. setFilterText folds the text and does nothing if the result hasn't changed. Otherwise it stores the needle and calls invalidateRowsFilter. An empty needle accepts every row. That also covers input made entirely of marks.

Tests should pin down several things. "emile" finds "Émile" and "ÉMILE" finds "emile". Clearing the filter restores every row in order. Adding and removing lines while a filter is active keeps the filtered rows correct. The test helper `type` needs to send non-ASCII characters as key-event text, because keyClicks can't type them.